The skinned hint component has no fade-in and no translucency. Its hint window always appears at once at full strength. The component also keeps its shadow settings as loose fields, not as the grouped animation, blending and shadow options that other skinned controls expose.

Wanted: a hint that, while animation is enabled, fades in over the animation's time (400 ms by default). While blending is enabled it settles at the blending's opacity (150 by default). A hint window whose text is set later, from outside the normal hint path, should resize itself to fit that text, so callers that set the caption directly still get a tidy hint.

At present `TTeHint` carries `shadowEnabled_` and `shadowSize_` as plain members, and `GetHintBounds` adds the shadow size to the right and bottom edges. `TTeHintWindow::ActivateHint` only clamps the rectangle to the monitor's work area and hands off to `THintWindow`. Nothing controls opacity, so a skinned hint can neither fade nor show through. I am replacing the loose shadow fields with `TTeAnimation`, `TTeBlending` and `TTeShadow` option objects. I keep `ShadowEnabled`/`SetShadowSize` as forwarding accessors so existing callers still compile. The constructor sets the animation time to 400, and the defaults leave all three options off.

For the fade, the window has to be layered, so `CreateParams` adds `WS_EX_LAYERED`. The real trap is the first frame. If I set opacity only after `THintWindow::ActivateHint`, the window flashes at full strength. So I make sure the handle exists and set the starting opacity before activating: 0 when animating, otherwise the blending value or 255. A timer then drives it toward the target. The test expects values of 0, 127 and 255 without blending, and 0, 75 and 150 with it, at 0, 200 and 400 ms, so the ramp is linear.

Fitting text set from outside means handling `CM_TEXTCHANGED`. `ActivateHint` itself changes the caption, and in that path the caller's rectangle must win. I therefore guard with an `activating_` flag that a scope object clears on exit. Only a change that arrives when not activating, and while a hint component is active, triggers a resize. The new size is the text's width plus 30 and height plus 20, measured with the hint font on a scratch canvas. Without an active component, a text change leaves the window alone. A small hint could be clamped by the system's minimum track size, so `WM_GETMINMAXINFO` lowers that to 5 by 5.

The unit test should pin the option defaults and the four animate/blend combinations at the start, midway and end of the fade. It should also check that the layered attribute actually applied matches the final opacity. It should confirm the activated width stays at the caller's 100 and that a later `SetCaption` fits the text plus margins. A companion X11 test can capture a hint mid-fade and once it has settled.